The contact search index and the row counting in queries work out what a search is by reading the SQL text back. This is fragile: the searched text can itself hold "order by", and any statement with a familiar shape gets treated as a search. Whether accents are ignored is also set once on the index, apart from the search, and without an index the engine does not follow it at all. A query should carry the search itself, so the index and the engine give the same rows. Each search should say whether it ignores accents, and the engine should honour that with or without the index.

Today a query holds only SQL text. In Query::open the index is asked to resolve that text, or to give a quick count of it. When the engine has to count, ParseContactSearch is used again to cut the statement at its last "order by ". So the index, the counting and the view's BuildSearchStatement and BuildSortStatement each keep their own idea of what a search statement looks like. Ignoring accents is a separate switch, setIgnoreAccents, set on the index and then rebuilt. Nothing ties that switch to a particular search, and without the index the engine's LIKE does whatever the connection was last set to.

The cause is that a search is written out as text and then read back from it. I want a query to keep the structured ContactSearch next to its SQL. The statement is built from that search, and the index resolves and counts from it directly. For counting, the statement without its order comes from the search too, not from searching the text for "order by ". Any SQL given through setSql or addSql clears the stored search, so hand-written statements always go to the engine and the index never guesses at them. I could make the parser stricter, but that keeps two sources of truth, and the searched text can still fool it.

Accents become a field of the search. At open, if the search has LIKE terms and its setting differs from the connection's plainLike, the query switches the connection. The engine only changes LIKE while none of its statements is being stepped, so reading has to be suspended first. I skip the switch when the connection isn't connected or the search has no likes, so plain statements pay nothing. The index probably rebuilds when the mode it was built for no longer matches. In the tests, a helper flips the connection and checks that the first resolve fails before buildNow.

Other code has to move with this. The view's title click now returns a search instead of a statement, and the initial grid statement becomes a search. The grid's field list and titles come from the column table. The statement tests build through a small helper over the new builder. In this test file every place that passed a statement to resolve now passes the search, and the statement for the engine comparison is built from the same search. The random comparison takes its column range and order columns from kAllSearchColumns and the column table instead of the fixed 6 and 5. Data-driven rows need Q_DECLARE_METATYPE for db::ContactSearch.

The test for other statements changes meaning. Since the index no longer sees raw text, it opens a Query from plain SQL with the index built and checks that the rows match the engine's. The "other shape" row, a where on id, moves there. The "other table" row has to be runnable now, so it orders by pozn, a column of poznamky. A small QueryIds helper replaces the repeated row loops.

What tests should pin down: the index and the engine agree for random searches in both accent modes. Switching modes changes the result size. Counting stays right when the searched text holds "order by". A new test checks that, without any index, the same query object finds more "cermak" rows when ignoring accents and still more than zero when not. That proves the connection switches both ways between opens.